When the external IP address cannot be looked up, the output only says that the lookup failed, with no reason given. Users want to know why the request failed, whether it timed out, was refused, hit a TLS problem or got an error status. The message should name that cause the same way the other HTTP tools already do, and a service that answered without a usable address should still get the plain message.

Right now FetchExternalAddress catches every std::exception around http.Get. It throws away whatever went wrong, and then ParseExternalAddressBody on the empty body returns false. A caller such as ShowExternal therefore cannot tell a refused connection from a timeout or from a reply with no address in it. The other tools already turn an HttpError into a description with DescribeHttpFailure, which gives Cause, Text, TimedOut and Unreached. Reusing that keeps this message consistent with theirs and avoids writing a new classifier.

I'll add an optional HttpFailure* parameter that defaults to nullptr, so existing callers keep compiling. That means the header has to include tools/fHttpTools.h. The parameter is reset at the start. It gets filled only when an HttpError is caught, and other exceptions leave it empty. An empty Cause then means the body was unusable.

In ShowExternal, an aborted cause should fall back to the plain line. A timeout should be shown in a different colour. Tests should check that the failure is filled for an HttpError, stays empty for a bad body, and that passing nullptr is fine.